The program-folder state and the lookup of the program's path are defined in the frame's start-up file, yet the path rules are what actually use them. Path code should own its own state, so the path unit can build and be tested without dragging in the frame's start-up globals.

Right now this start-up file defines gAppFolder, gLog and gQuit next to the UI globals. It also defines hl_get_app_path, which takes PLAT_exe_path as the system gives it, returns it unchanged when want_file is set, and otherwise cuts it after the last '/' if the string is longer than 3 characters and has a slash. It is the only reason this file includes plat_paths.h. The header comment already says the path rules read gAppFolder, so these definitions belong in the path unit (paths.cpp). Moving them there puts the owner next to its readers. The other option, leaving the definitions here and only declaring them, keeps the path unit tied to the frame.

I will move the three globals and the function as they are, keeping the short-path guard and the no-separator-rewriting behaviour. I will also update the header comment. Then I need to check that nothing else defines them, so the link does not see duplicates. gLog and gQuit probably need a declaration wherever they are used. A test should pin down that hl_get_app_path returns the full path with want_file set, and the path up to and including the last slash without it.